The probe evaluation classes for ammonia, NOx, Emitec and particulate, and the catalytic efficiency report, each carry their own copy of the same small text helpers. These are the ON/OFF label, the approved/rejected verdict, the "rejected by …" summary and the four-column report table header. Because the copies are maintained separately they can drift apart, and a wording or translation-key change has to be repeated in every file. The goal is one shared definition that all these evaluators use, with identical output to what they produce today.

Right now the ammonia evaluator defines `veredito` and `onOff` in an anonymous namespace. `veredito` returns the translated "aprovado" or "reprovado", and `onOff` returns "ON" or "OFF". `avaliarSonda` builds a list of `falhas`. When the list is empty it returns "aprovado". Otherwise it returns "reprovadopor" followed by the failures joined with "; ". `gerarTabela` writes the header from the parametros, valorlido, valoresperado and aprovacao keys. The NOx, Emitec and particulate evaluators repeat all or part of this word for word, and the efficiency evaluator repeats the header.

I'm moving these into a shared `textosAvaliacao` header under screens_nox/regras, holding `onOff`, `veredito`, `conclusao(QStringList)` and `cabecalho()`. Each file then pulls in only the helpers it needs with using-declarations, so the call sites inside the tables stay unchanged. A common base class would be the other obvious route, but these evaluators share formatting, not behaviour, so free functions are enough and add no coupling. The efficiency evaluator keeps its local lambda, because its failing verdict is "foradosparametros" and not "reprovado". In Emitec the header goes in as the first element of a braced initializer, so `cabecalho()` has to return a QStringList. The probe screen can also call `textosAvaliacao::veredito` for its reading text, but that file probably still needs this header included.

A test should pin down the exact strings. `conclusao` with an empty list must return the approved text. With two entries it must return "reprovadopor" plus the entries joined by "; " with no trailing separator. The header must keep its four keys in order, and `onOff` must return ON and OFF exactly.